When MoveFileExA exists but refuses to schedule a rename or delete at reboot, ScheduleAtReboot still falls back to writing wininit.ini. That system never reads the file, so the operation silently does nothing, and an empty target can be left behind. The refusal should count as an error, with no reboot requested and no file written.

Right now ScheduleAtReboot takes the wininit.ini path whenever MoveFileExA is missing or returns false. Only the first case calls for the fallback. A system that exports MoveFileExA ignores wininit.ini, so a refused call ends up writing a [Rename] line nobody reads. Callers never learn that the delete or rename was dropped. The plan is to branch on whether the function exists. When it does, a successful call increments RF_REBOOT_NEEDED, a failed one increments RF_ERROR, and both return without touching wininit.ini. The fallback is kept for systems that lack MoveFileExA, and the header comment should say "only there".

The test needs a refusal I can trigger on demand. An empty source name works, since Wine refuses it and Windows refuses callers without rights. I call it twice, once with a null target and once with a named one. After that, RF_ERROR should be 2, RF_REBOOT_NEEDED 0, no target file should exist, and wininit.ini should be absent (deleted beforehand).